Both upgrade programs' entry points reach into the Qt backend directly. They include its program header and call its runProgram, Program and Generation. The entry should instead be the shell's own, backend-neutral program interface, so that main does not depend on which window backend is built. Behaviour, names and captions must stay as they are.

Today this main includes "shell/qt/program.h" and calls shell::qt::runProgram with a shell::qt::Program aggregate. That aggregate holds the name, shell::qt::Generation::Current, the v3.3 caption, and a factory that builds a current::Downloader from a shell::Window and a shell::SerialLink. The Qt header declares both Program and runProgram. That ties the program entry to Qt, even though the handlers themselves only depend on shell::Window and shell::SerialLink. I am moving Program and runProgram into a backend-neutral "shell/program.h" in namespace shell. The Qt header includes it and keeps only its own start-up and event-loop helpers.

In this file that means changing the include and dropping the qt:: qualifiers. The aggregate keeps the same fields in the same order, so the initializer carries over with only the qt:: qualifier on Generation dropped. The legacy downloader's main needs the identical edit. The Qt backend now has to define shell::runProgram rather than shell::qt::runProgram, and the build still needs a check that exactly one backend supplies it. A test should confirm that both programs still link and start with their original names and captions.